The quotation print tests never check that choosing the screen destination shows the quote in a window and sends nothing to the printer, whatever the print mode. Add that check to the test where the mode is already ignored. Any preview windows the test leaves open must be closed afterwards so they do not pile up or leak into later tests.

Right now the test AFileTakesTheTemplateWithTheTermsWhateverTheMode only checks the file output. It confirms the net amount and the terms text, and that the excluded line is absent. It says nothing about the screen. I want to extend it: select dlg.optScreen and click dlg.cmdOk again. Then expect lpCalls to stay empty, outputs to hold exactly two entries, and the second to go to report::ToWindow. That pins down that the screen route also ignores the mode and never reaches the printer.

Showing on screen probably opens a top-level preview widget with no parent. That widget would outlive the test and could upset later tests or the application shutdown. So the fixture needs a TearDown override that deletes parentless top-level widgets before calling BillingTest::TearDown. I collect them as QPointer first, because deleting one widget can destroy others through ownership. The guarded pointers become null in that case, which avoids a double delete. That means including QApplication and QPointer. Whether BillingTest already cleans up any widgets still needs a look.